Video resolutions are read as ordinary quantities: "1080P" becomes 一千零八十P and "720p" becomes 七百二十p, where a listener expects 幺零八零P and 七二零p. A real unit such as "300Pa" must still read 三百Pa. Several everyday words also get the wrong pinyin. 行 about lines of text (空行, 首行, 行首, 末行) should be hang2, 设为 should give wei2, 变长 should give chang2, and 帧率 should give lv4. Both fixes matter for speech output from technical and UI text.

Today normalize treats a run of digits as an identifier only in a few cases: it has a leading zero, it has 11 or more digits, or it has at least three digits and either follows a letter (A380, 京A·88888), follows an identifier word, or precedes a room word. In those cases 1 is read as 幺, digit by digit. A number followed by p or i matches none of these, so 1080P falls through to cardinal reading. I plan a resolution condition with four parts: at least three digits, none of grouped, fraction, percent, currency or minus, the next character is p, P, i or I, and that letter is the last character or is followed by something other than an ASCII letter. The last part lets "300Pa" keep its unit reading. Keying on the whole word after the number would be brittle, so I check only one character past the letter.

For edge cases, two-digit numbers like "60p" stay cardinal because of the three-digit minimum. Any three-digit number directly before a lone p or i now reads digit by digit, which I accept. The test row should hold 1080P, 720p and 300Pa in one string. That pins down both cases, the case of the letter, and the full-width comma becoming ",".

The pinyin row pins 行 as hang2 in 空行, 首行, 行首 and 末行, plus 设为, 变长 and 帧率. The fix probably belongs in the word or polyphone data rather than the number code, and I still need to check where those entries live. It matters that 行 keeps xing2 in other contexts, so I won't widen any rule beyond these words.